In the phase table, tabbing or clicking through a cell without editing it still commits the cell. This can change what the page holds, for example by normalising a value or raising a status notice, even though the user typed nothing. A cell that the user only passes over should store nothing.

TPhaseTable::Commit currently takes the grid text for the cell and always hands it to EnterField. It then syncs the image reference, re-renders the cell and emits any notice. Commit probably runs whenever a cell loses edit focus, so moving through the table sends the displayed text back through parsing. Depending on how EnterField parses, that round trip may rewrite bytes and can raise a notice. Other code, such as the write review, presumably compares page bytes, so stray writes like these would show up as changes the user never made.

The fix is to compare the cell's text with fields_.RenderField(field) before entering anything. If they match, Commit returns early and does no sync, no render and no message. I trim both sides so that leading or trailing spaces left by the grid don't count as an edit. Comparing text is simpler than tracking editor state in the grid. A test should show that committing an untouched cell leaves the page bytes unchanged and emits no StatusMessage, and that a real edit is still stored.